The fuzz target for the engine's three datagram handlers keeps one engine alive across all inputs and only expires and clears its tables every few hundred runs. So an input's behaviour depends on what earlier inputs left behind: a crash found in a long run may not reproduce alone, and the leak check cannot tell real leaks from entries that are simply still held. Each input should start from a clean engine and leave the scratch store empty. The target should also check that a device that goes silent is expired and removed from the store.

Right now the harness builds the scratch store and a single CDeviceComm together, calls GetAdapters once, and every input runs through that one engine. A counter in the harness triggers ExpireSilentDevices and DropFoundEntries on every 512th run, to keep the table and the expiry moving and memory bounded. Between those runs the online table, the found entries and the store's rows accumulate. What one input does therefore depends on the inputs before it. Minimising or replaying a single crashing input can then follow a different path, and at exit the leak checker sees whatever the shared engine still holds rather than a clean slate.

I want the engine to be per input. I build it in LLVMFuzzerTestOneInput after the datagram has parsed, with the same fixed one-subnet adapter, dropping sender and frame source, and call GetAdapters on it before the handlers run. An input that does not parse returns early and never builds one. The store I keep in the harness: opening a fresh scratch file for every input would be far more expensive and would churn the filesystem. Emptying it at the end of each input gives the same isolation. The runs counter goes away along with the periodic cleanup.

For emptying, I make the input drive the engine the way silence would in real life. DropFoundEntries clears the partial records. Then ExpireSilentDevices runs four times, because a device that reported should expire within four ticks of the monitor and take its store entry with it. That bound comes from the expiry logic, and I still need to confirm it holds for every status the answer handler can leave behind. If it does not, the new check will fire rather than hide the problem. Survey results are stored separately from device rows, so DeleteSurveyedAps clears those explicitly. I should look at whether the answer handlers can write anything else to the store that would outlive the input.

Turning that cleanup into assertions makes it worth more than housekeeping. After the ticks, OnlineEntries must be empty, and GetDeviceStatus for the header's MAC must be 0, meaning the expired device has left the store. A hostile record that somehow survives expiry, or a store row that is not removed with its entry, now fails loudly instead of piling up quietly. The existing checks stay as they are: stored name and SSID lengths within their fields, and found devices listed as kStatusFoundOnly. They now read the local engine.

The harness itself pins all of this down. With the invariants in place, any input that leaves an online entry or a device row behind is a finding. Beyond that, a unit test on the expiry path should state the four-tick bound directly, so a later change to the monitor's timing breaks a test and not only the fuzzer.